The Quick Launch window sends the search text into the address exactly as typed, so a blank, "&" or "%" changes or breaks the search. When the browser cannot be started, nothing is said and the user is left waiting. The text box also silently stops at 32,767 characters. I want the text encoded the way a web form sends it. I want a failed launch reported with the reason when one is known. I want the box to take as much as a browser can actually be given, and to tell the user when a paste gets cut.

Today `btnGoClick` builds the address from the raw text and calls `m_opener` with it. The opener returns a bool, and the result is thrown away; the comment there says so outright. The tests confirm the raw behaviour: "red car" goes out with a literal space, and " a&b %20 " is expected unchanged, which the test name calls "not trimmed, not escaped". An ampersand in the text therefore starts a new query parameter, and "%20" is read by the server as a space. Neither is what the user typed. The box has no length limit of its own, so it uses the line edit's default of 32,767 characters, and anything beyond that is dropped without a word.

For encoding I follow the form convention: blanks become "+" and every reserved character is percent-encoded. That makes the test helper `expected` take text that is already encoded, and I rename its parameter to make that plain. The values I write into the tests come from Python's `quote_plus`, which gives an independent reference. For example, " a&b %20 " becomes "+a%26b+%2520+" and the shell-character row becomes "%22%3B+rm+-rf+~+%23+%24%28reboot%29". I keep the rule that only an empty box sends nothing: blanks still go out, now as "+", and no trimming happens.

Reporting failure needs the opener to explain itself. The browser-launch code elsewhere now produces a reason for several cases: no browser is configured, or the default entry's Exec line is refused, for example because it puts the field code inside a quoted argument. I give the opener a `QString *why` out-parameter. I also inject a second callable that shows a message against a parent widget, so tests can capture messages instead of popping up a real dialog. If the opener gives a reason, that text is shown as is. If not, the window falls back to "The web browser could not be started". In both cases the window stays open and keeps its text, so the user can retry. In the fixture, `m_why` is a `std::optional`: when it is empty the browser "starts", and when it holds a string, even an empty one, the launch fails with that reason. The `failureShown` data covers both the reason and the fallback. The message callback also checks that its parent is the form.

For length, the right ceiling is the longest single argument a program can receive, since the address goes out as one argument. The box's maximum becomes that value, clamped to `INT_MAX`, and the test only requires it to be at least 131071. A limit alone would still truncate silently, so I listen to `textEdited`. When an edit fills the box to its maximum, the user is told "The search text was cut at N characters, the most a web browser can be sent".

The tests pin down several things. `longTextKept` pastes 40,000 characters and checks that the text arrives whole, with no message. `cutPasteSaysSo` pastes ten more characters than the maximum and checks both the cut length and the exact message. `searchTypeRemembered` has to construct the form with the new signature and an empty message callback, so the constructor must accept a missing callback. That part probably needs a look in the dialog code.

One edge case I am unsure of is whether typing up to exactly the maximum, without pasting, also triggers the cut message. For a limit this large the difference hardly matters to users, but it is worth a look when I write `txtSearchEdited`.